When a bracketed reference is converted to a Range call, quotes and backslashes inside it are copied raw, so the emitted string literal breaks. Also, names like "[_First]" (the hidden member of an Enum) should come out as the plain name instead of becoming Range("_First"). Underscore-leading identifiers should also tokenize as single identifiers.

Right now getBracketed walks the text after the opening bracket, stops at the first ']', turns '!' into '.', and copies every other character as it is. The result goes into Range("..."). A reference such as ["a"] therefore becomes Range(""a""), which is not one literal, and a backslash gets no escaping at all. I'll strip the '[' and an optional trailing ']' once, up front. That makes an unterminated "[_x" behave like a closed one. Then I escape '"' and '\\' with a backslash while building the reference.

Before building anything, if the inner text starts with '_' and wordLength covers all of it, I emit the inner text directly, so "[_First]" and "[_Größe2]" become plain names. Anything with a space or a '!', or a name like "a_" that doesn't start with the underscore, still goes to Range. For the plain name to tokenize later as one identifier, the Id pattern in the token patterns file has to accept a leading '_'. The tests should pin down "_x", a lone "_", "_1é" and "x._First". On the conversion side they should cover escaped quotes and backslashes, [_a b], [_a!b], [a_], and the unclosed [_x.